The XXH64 benchmark calls its 4 MiB units "pieces" in both its source comment and its printed header. The rest of the tooling calls them "chunks". Make the benchmark say "chunks" so its output and comments match the wording used elsewhere and don't imply a different unit.

The benchmark fills a buffer with bytes from a seeded mt19937_64. It then times our XXHash64 against libxxhash, feeding both 4 MiB units plus an odd offset, and prints MiB/s for each and the ratio. The comment above the timing lambdas and the printf header both call those units "pieces". The copy path these numbers are meant to reflect probably calls them chunks, so a reader comparing output might think two different things are meant.

This is a wording fix only, so I'm changing the noun in the comment and in the header format string and nothing else. The format specifiers and arguments (mib, passes) stay the same, as do timing, data generation and the ratio line. I should grep for any other "pieces" in related benchmarks or docs, and for any script that parses this header, since that text changes. No test is needed beyond checking that the printed header reads "4 MiB chunks".